A TournamentMCMC fit called from Python cannot be interrupted. Ctrl-C does nothing until the warm-up and deep phases finish, and those can run for seconds or longer. A fit should stop promptly when a signal arrives and report it, while a run that is not cancelled keeps exactly the same numerical result.

Today TournamentMCMC::fit takes X, y, the penalty terms, a DeepSchedule and a SimdPath, and then runs the warm-up and deep phases to completion. The Python binding holds the GIL for the whole fit, and nothing in the loops ever polls for a signal. I'm threading a Cancellation through fit into run_warmup and run_deep_phase. The deep phase checks it before every step in both refine_member and refine_group. The binding passes cancel_on_signal(), and only the calling thread polls, because the workers touch no Python object. I place the parameter before SimdPath rather than after it. That way the binding names the schedule and the cancellation without repeating the path. It does mean every caller that passes a path explicitly must now also pass a Cancellation.

That is why this same-path test needs updating. It calls fit with an explicit SimdPath for both the sequential reference and the parallel runs, so both calls now take a default Cancellation() before the path. The test itself should keep pinning down what it already checks. A never-cancelled Cancellation must leave the energy and beta_mcmc bit-identical across SIMD paths and thread counts 1, 2 and 3. If a never-cancelled Cancellation changed even one bit here, it would show that the checks are disturbing the streams.